Running the daemon under ThreadSanitizer gives data-race reports on the published config snapshot, which connection threads read while a reload replaces it. With libstdc++ 12 these reports are false alarms, but they bury real races and make TSan runs useless. Publishing and taking the snapshot should be clean under TSan. The per-connection cost should stay negligible, and the header comments should describe the new cost accurately.

Today `g_current` is a leaked `std::atomic<std::shared_ptr<const Config>>`. `current_config` does an acquire load, and `publish_config` does a release store. In libstdc++ 12 that specialization is guarded by an internal lock bit that ThreadSanitizer does not model, so concurrent load and store get reported as a race even though they are synchronized. I could annotate or suppress the reports, but that hides the real thing. I could also hand-roll something with atomic raw pointers plus refcounts, which is a lot of risk for no gain. A plain `std::mutex` next to a `shared_ptr` is something TSan understands. It is taken once per admitted connection, uncontended, and that is cheap next to accept(). I keep the object heap-allocated and never destroyed, because detached connection threads may still lock it while the process exits.

In `publish_config` I swap the new pointer in under the lock, so the old snapshot ends up in the parameter and is released after the lock_guard is gone. A destructor that frees a whole Config then never runs inside the critical section. The header comments that say "atomic swap" and "lock-free" need rewording. A test should run reloads against many concurrent `current_config` callers under TSan, expect no reports, and check that every reader sees a complete snapshot.